The test checking that a signal sent while the quit's settings save is held counts from when it was sent is hard to work with. Everything the forked child does (setting up the folder and settings file, holding the disk, sending the two signals, reporting on stderr) sits as one large block inside the death-test macro, so it cannot be read, stepped through or formatted like normal code. Its comment also says that nothing is saved when the second signal ends the process, which the test never checks. The test should read plainly and its comment should match what is asserted.

Right now the test declares a local `Case` struct, the `firstAt` and `saveEndsAt` constants, and the `chrono_literals` using-directive inside its own body. It then puts the child's whole scenario inside `EXPECT_EXIT` as a braced statement. That statement creates a `saves` folder under the child's home with a `SettingsFile`, installs `settingsSavePointHook` so the save holds a `SlowDisk` at `beforeRename`, and builds `QuitSignals` on `TestClock::read`. A sender thread sends the first signal, waits until the disk is held, moves the clock to `firstAt + secondAfter`, sends the second signal, moves the clock to `saveEndsAt`, and then lets go. Last, the child prints "taken during the save / saved / files" and ends with `std::_Exit`. The behaviour is fine. The problem is that about fifty lines of logic sit inside a macro argument, and a debugger, a formatter and a reader all handle that badly.

I'll move that body into a function in the anonymous namespace and call it `quitWithSignalsDuringASave`. It takes the case and returns the exit status, and the macro is left with just `std::_Exit (quitWithSignalsDuringASave (c))`. I keep the `_Exit` at the death-test site on purpose. Then the function is an ordinary function that reports and returns, and the death test keeps control of how the child ends. That way nothing like static destructors or gtest teardown runs in the child after the report. A local lambda inside the test would also get the block out of the macro, but a named function at namespace scope can carry its own doc comment and is easier to break on by name.

Because the function takes the case as a parameter, the case type has to live next to it. So the struct moves to namespace scope under a descriptive name, `SignalsDuringASave`, with a note that `killedBy` of 0 means the quit must save and exit with status 0. The time constants and the `chrono_literals` directive move with the code that uses them. The test body keeps only the case table, the `SCOPED_TRACE` and the expectation. While moving things I'll rename `into` to `folder` and `left` to `files` so the names say what they hold. The hook still goes through the global `heldDisk` because it is a captureless lambda, which is probably required by how `settingsSavePointHook` is typed. I'll leave that alone.

The comment above the test needs a fix. It says that when the second signal comes 3 s or more after the first, the process ends "and nothing is saved". For those cases the expected stderr pattern is the empty string, which matches any output, so nothing about the saved file is asserted. I'll drop that phrase rather than add a check, and I'll state where the clock stands at the save's end (4.1 s), which matches `saveEndsAt`.

Some edge cases have to keep working exactly as before. The returned status stays `reached && takenDuringTheSave ? 0 : 1`, so a case expected to exit 0 still fails if the message thread never saw the quit save or if the second signal was not taken while the disk was held. The folder is still deleted before returning. The stderr line keeps the same format, so the expected "taken during the save: 1, saved: 1, files: 1\n" still matches. The death-test style stays "threadsafe", which matters because the child starts a thread.

No new assertions are needed, since this is a restructuring. The same cases must pass: both signal orders, gaps of 1000 ms and 2500 ms that join the quit, and the later gaps that kill the child by the second signal. The check is that each case ends with its expected status or signal and, for the joining cases, prints the same report.